When the disk under the receiver fills up, or runs out of inodes, a new frame set can end up stored and acknowledged even though neither the new-set record nor the state file holds it. If the receiver is killed then, the set is lost, but the transmitter already believes those frames were delivered. On top of that, every failed write produces its own complaint, often without the reason. The receiver should never store or acknowledge frames of a set that is not on disk. It should keep retrying both files, report each kind of failure once with its reason, and report again when it recovers.

Today `awaitRecorded` syncs the record up to a ticket and then clears `m_unrecorded` of every entry at or below that ticket, whether or not the sync worked. On failure it only complains that new sets "reach the statefile at its next write only". So a set whose record line never reached disk is treated as durable at once. Its frames get stored, and nothing stops it from being acknowledged. If `takeNewSets` cannot open the record, the record is dropped altogether. The state file's complaints in `write_state` and `replaceStateFile` are logged on every attempt and carry no errno text.

The root cause is that "recorded" is decided by the ticket that was asked for, not by what is actually on disk. I want a watermark, `m_recordedUpTo`, that only moves on real evidence. One source is the record's own `synced()` after a sync attempt. The other is the `recorded` ticket captured in the state file's snapshot once `replaceStateFile` succeeds. `markRecorded` advances the watermark and prunes `m_unrecorded`. It stays monotonic, so a late, lower value cannot undo anything. `awaitRecorded` then returns whether the ticket is at or below the watermark. A set made durable by a concurrent state-file write therefore counts as recorded even if the record sync failed. A new `awaitsRecord` lets the store path refuse data frames of a set still in `m_unrecorded`. How the store path and acknowledgement use these still needs a look, so that an unrecorded set is probably neither stored nor announced in an AckNack.

Something has to drive retries when no new frame arrives, so the run loop calls `retryRecord`. It takes the highest pending ticket and awaits it. The header describes record retries as at most once a second; whether that throttle lives in the record's sync needs checking. If the record cannot be opened at start-up, I still install it, with the watermark at its `appended()` count, so that later writes can retry instead of giving up for good. Retried appends may leave the same set on two lines, and a set may also be made again. So `takeNewSets` keeps one entry per station and frame set, the one with the lowest first number. That number is the one that guarantees the given-up frames are asked for again.

For the noise, I would rather not hand-roll rate limiting in each place. I route the record's and the state file's failures through `complain`, which marks a per-kind failing flag and asks `m_complaints` whether to log. `recovered` flips the flag back, flushes any count not yet told, and logs a notice. Every replacement-failure message in `replaceStateFile` gains `strerror` of the failure's error, and the trailing newlines go. The keep-as-previous complaint uses `errno`. A fold failure after a good state write counts as a record failure.

A protected virtual `stateCopied` hook, called after the snapshot and before the file is written, lets a test race a record write against the state-file write.

The test should make every regular-file write fail with EFBIG by lowering RLIMIT_FSIZE to 0 and ignoring SIGXFSZ. With that in place, over several turns, `awaitRecorded` must return false, `awaitsRecord` must stay true for later frames, `write_state` must return a negative value, and acknowledging must send nothing. Each complaint, with the EFBIG reason, must appear exactly once. After lifting the limit, the set should become durable, its frames stored, and the given-up frames asked for.